When a large draw is rolled while the prize name and picture are shown, the winners' names spread across the full window width and run over the prize information at the right edge. That makes the prize unreadable. The names should stay to the left of the prize information.

NameArea builds the rectangle the names are laid out in. Its top sits just below the main and sub titles, its bottom is just above imgBottom, and it has a D(10) margin on the left and right. The right side always extends to width() - 1 - margin. When HidePrizeNameAndPic is off, lblPrizeTitle sits at the right edge. With enough names, the layout wraps into several columns, and the later ones land on top of the prize label. The fix is to pull the right bound in to lblPrizeTitle->x() - margin, but only when the label is visible and its text is non-empty. I use std::min so a narrow layout is never widened.

I considered moving or shrinking the prize label instead. I rejected that because the prize information's position is deliberate, and the names are what reflow anyway. An empty or hidden label must not cost width, which is why the visibility and text checks are there. A test should enable the prize display, roll 100 names, and confirm the prize label shows "三等奖". It should also confirm lblLucky has more than one line, and that no line rect, translated to lucky's position, intersects the prize label's geometry.